In the catalogue update dialog, the État column is often too narrow for the result text. Long status messages are cut off, and the user has no way to read them in full. Separately, in the explanation text a line break can land between "téléchargés" and the semicolon after it, so the semicolon ends up alone at the start of a line, which is wrong in French typography. The full status should be readable and the semicolon should stay attached to its word.

The dialog's width is set by the constant Largeur, which is 720 pixels, with Hauteur at 300. In Dialogue_Catalogues::Finir_Un, the État cell gets Etat_Resultat(resultat) as plain text and nothing else. With four columns at that width, a long result message is elided and the user cannot recover the rest. I'll raise Largeur to 860 so the table has more room, and I'll also set the État item's tooltip to the same Etat_Resultat text, so the full message is still reachable on hover when it doesn't fit. I prefer this to making the window wider still or wrapping the cell text: a wider window is only a partial fix, since the message length varies, while the tooltip covers every case. I'll keep the window fixed at Hauteur and won't let rows grow. It might be worth computing Etat_Resultat once into a local, but calling it twice is cheap.

The explanation string has an ordinary space before ";", and the wrapping label can break there. French puts a space before ";", but it has to be non-breaking, so I'll use \u00a0. Texte_Annulee has the same pattern before ":", and Texte_Octets_Inconnus has it before its colon; both probably need the same treatment, but those strings can be checked separately. A test should confirm that after Finir_Un the État item's tooltip matches its text, and that Explication has no breaking space before ";".